When the system fires a pacing timer's event before Start has stored its identifier, which can happen with a short delay on a busy machine, the callback fails to kill that event. A periodic event then keeps firing, even after the timer object is destroyed. Every event that fires should be killed.

Today OnTimer ignores the identifier the system passes and calls Kill, and Kill reads timerId_. If the callback runs inside timeSetEvent, before Start has stored the return value, timerId_ still holds whatever it held before, probably zero. So killEvent is called on the wrong identifier, and the real event stays alive. For a periodic event that means further callbacks into an object that may already be gone. The callback already receives the event's identifier as its first argument, so I use that instead of relying on timerId_ having been updated. I split the body of Kill into a KillEvent(id) that kills the given event and clears timerId_ only when it holds that id. Kill keeps its behaviour by passing timerId_. KillEvent is declared privately in the header.

A test should use a fake timeSetEvent that calls the callback synchronously before returning. It should check that the fired id is killed, that no event stays live after the timer is destroyed, and that the wake event is set exactly once.